Commands that need the registry, such as download, only print "Registry is not available" when the install folder is empty, as a cut-short init leaves it. set-config already goes on to say what the folder is and what to do. Every such command should say the same.

Today set-config is the one command that adds the empty-folder warning after "Warning: Registry is not available." The others stop at their own message. The fetch-command test NeedARegistry runs each command against an empty QTemporaryDir and expects exactly that one warning line, then checks that neither folder was written to. An empty temporary folder looks the same as one a killed init leaves. So once every command that needs the registry gives the same advice, these expectations must add that advice after the command's own words. The folder must still stay empty afterwards: naming it must not create anything.

The advice text is already written out in full in the settings test. Rather than copy it again into the fetch, calculate, show, history and search tests, I'm moving it into a shared emptyInstallationWarning(folder) helper in the test support code, and each expectation appends it. The Init test should run every registry-needing command against a folder that a killed init left. Each command's own wording, which differs for run-actions, update, search and history, comes first, then the folder warning. Separately, the stop point that the download-kill case names is now "replacement-named" rather than "marked-file-named", so that case has to use the new name.